When a reminder is raised, such as a stock-warning reminder, while another account holds the soft lock on the reminder form's numbering, the wait does not work as it should. Today the retry popup tries again through a remembered database and a globally pending form name, not through the connection of whoever asked. The reminder should wait in the same retry popup, get its number once the lock lapses, and be stored under that number on its own connection. There must be exactly one popup, and no number may ever be stored twice.

Today a locked number is requested through next_document_number with its lock flag set. When another account holds the lock, that call opens the window installed with set_number_retry_window, which receives only the form name. NumberRetry(form_name) then makes its attempts on the remembered database component for the pending form, and the numbering tests check pending_number_form to see which form is waiting. So numbering itself reaches out to a window and to global state, and the connection the caller holds is lost on the way.

I want the wait to belong to the routine that can wait for it, not to numbering. A single entry point, wait_for_locked_number(db, form), makes one attempt_locked_number call. If another account holds the lock, it calls a wait window installed through set_number_wait_window, and that window receives the Database& as well as the form name. NumberRetry and run_number_retry_popup take the connection, so the popup retries on exactly the caller's db. I prefer this to keeping the remembered database, because a reminder or any other caller may sit on a different connection. The edge cases follow the header contract. A failed attempt yields no number. So does having no window installed, which covers plain routines and tests, and so does a wait that gave up. A request made from the window's own events while it waits also gets nothing, rather than opening a second popup. Probably create_reminder has to switch to this entry point, and the numbering and reminder tests have to move to the new hook signature and check that the window receives the caller's connection.

In this file, the existing popup test should call the new entry point. A new test should install the common windows and raise a reminder while the lock is stamped. It should drive the countdown timer until the popup closes and check that the popup's number is TX0007, that exactly one popup opened, and that list_tx holds the reminder title under TX0007.